Filenames in Romanian and Vietnamese (and Greek) that were written as UTF-8 but read as CP1252 are not reliably repaired. A name like "fÄƒrÄƒ pereche.zip" should become "fără pereche.zip", but it can be scored as a better fit for CP932 shown as CP437, giving something like "f次r次". Vietnamese names such as "Tiáº¿ng Viá»‡t.docx" and Romanian ones with ș and ț are at risk in the same way. These letters appear only in UTF-8 names, so the repair should favour the UTF-8 reading and return the real characters.

The model's language scoring already treats Turkish, Polish and Czech as "marked" languages. They start at kFirstMarked and are read only when a decoded name holds one of their letters that no legacy table produces. ReadSymbols sets a bit in scripts.marked for these letters, but only for code points in [0x100, 0x180). Latin Extended-B has Romanian ș and ț at U+0218–U+021B and Vietnamese ơ and ư near U+01A0. Vietnamese precomposed letters sit in U+1EA0–U+1EF9. All of these fall outside that range, so no marked language ever gets to score them. A repair of "fÄƒrÄƒ" to "fără" only matches through the ă in Latin Extended-A. Without Romanian bigrams that support the UTF-8 reading, a CP932-as-CP437 reading producing 次 can score higher.

My fix adds Romanian and Vietnamese as two more marked languages after Czech. kLanguageCount goes from 16 to 18, matching the generator's LANGS order. Romanian marks ă, ș, ț and also the cedilla forms ş and ţ, because real names use both. Vietnamese marks ơ, ư and đ in the string table, plus the whole U+1EA0–U+1EF9 block. I check that block as a range, since listing about ninety code points in a string view would be noisy. The ReadSymbols guard widens to [0x100, 0x250) plus that block, so these characters reach Marks at all.

I could have lowered the CP932/CP437 candidate's score or added a special case for 次. That would only fix this one collision. The existing design says a letter only UTF-8 writes should bring in bigrams that make the real language win. Extending that keeps the behaviour consistent and also covers the cases no one has reported yet.

Edge cases need some care. Turkish already owns ş. Romanian listing it too is fine, because each language's bit is set independently. The range check must apply only to lang == kFirstMarked + 4, or Turkish and the others would wrongly claim Vietnamese letters. Widening the guard to 0x250 makes every marked language run find over more characters, which is harmless. Greek needs no new mark, because its letters are far from anything mojibake-like. The model tables must also be regenerated with the two new languages' unigrams and bigrams. The rebuilt table still needs a check that its order matches these indices.

The tests should pin down four things. The Greek example repairs correctly as a control case. Vietnamese "Tiếng Việt" repairs through the U+1Exx range. Romanian comma-below ș and ț repair correctly. Most importantly, "fără pereche.zip" repairs to Romanian and not to the 次 reading. The existing Turkish, Polish and Czech rows should keep passing.